Under Wine's quartz graph manager, our DirectShow filters get stuck. Suppose Run fails because the camera's Pause fails (for example, the device is busy). The renderer that was paused first is left paused and is never stopped, so removing it fails with "not stopped" on every attempt, and releasing the graph retries that forever. Separately, a live camera's Pause result can leak out as the result of the graph's Stop. Both need to behave so graphs stop and tear down cleanly.

Today KitPin::Disconnect refuses with VFW_E_NOT_STOPPED whenever its filter is not stopped, whatever the pin's direction or its peer's state. That is normally right. Wine's quartz, though, can leave a renderer paused after an upstream Pause fails, then believe the graph is stopped and never call Stop. Removing the renderer disconnects the camera's output pin, which is stopped, but the renderer's input pin still refuses, so the removal, and the graph release that retries it, never finish. My fix is to let an input pin disconnect while paused or running, but only if its upstream peer no longer points back at it. I test that by calling the peer's ConnectedTo: a failure or a different pin means we have been let go and will receive nothing more. I copy peer_ under the filter lock and then make the peer call outside it, because the peer's lock must never be taken under ours. Only then do I take our lock for the real disconnect. Output pins and pins whose peer still holds them keep the old refusal.

Second, KitFilter::Pause currently returns VFW_S_CANT_CUE for live sources. Quartz's Stop pauses running filters first and may return what they said, so Stop would answer a non-S_OK success. Pause should return S_OK and leave VFW_S_CANT_CUE to GetState. The IsLiveSource comment in the header needs updating to match. Tests should pin down three things: the renderer's input still refuses until the camera's output disconnects and then succeeds; a live camera's Pause returns S_OK while GetState returns VFW_S_CANT_CUE; and the graph's Stop returns S_OK.